The Quorin and User config pages each carry their own copy of the code that ends a read or write and of the Reset button wiring. Any fix has to be made twice and the pages can drift apart. Both pages should share one behaviour for success, failure and reset.

Today `QuorinConfigPage::applyResult` and `UserConfigPage::applyResult` are nearly identical. Each calls `setBusy(false)`. On `WavetableResult::ok` each stores `baseline`, sets `haveBaseline` and `loadedFrom = currentInput()`, shows the values, then shows either "Written to device" or `updateStatus()`. On failure each calls `showFailure` if `unitIsUsable()`, otherwise `refresh()`. Only the page-specific part differs: the params type, plus `calibrating` on the user page. I considered a virtual hook, but the two params types differ, so I'll give `SettingsPageBase` a `finishTransfer` that takes a `std::function` for that part. Pages pass a lambda capturing by reference, which is fine because it runs synchronously.

One ordering change needs a look. `showValues` now runs before `haveBaseline` and `loadedFrom` are set. If it calls `updateStatus`, that would see stale state.

The Reset handler moves into the base constructor, calling `resetControlsToDefaults()` and then `updateStatus()`. Each page still has to supply that override, probably as `showValues({})`.

Tests should cover these outcomes:
- A successful read calls `updateStatus`.
- A successful write shows "Written to device".
- A failure on a usable unit reports "Read failed" or "Write failed".
- A failure on an unusable unit refreshes.
- Busy is cleared on every path.